The e-mail cards show only the sender, subject and date. They give no hint of what a message says. When a search matches only words in the body, nothing on the card shows why it matched. Cards should show a one-line start of the body. In a search, they should also show the found words in their body context.

Today `showEmails` passes only the shown e-mails, the search text and the row change to `m_emailModel.show`. `placeEmail` clears `body` and `html` on a list row, so a placed row carries nothing of its text. The model now takes a `snippets` hash, which defaults to empty. When a search is on, I pass the current answer's snippets. Otherwise I pass a static empty hash, so the conditional hands a reference either way with no temporary. I need to check that `m_search.answer()` is non-null whenever `filtered()` is true, since I dereference it.

In `placeEmail` I take `row->preview` from the first `kPreviewLength` characters of the body before clearing it. That matches what the database list query gives through `substr`. Without this, a row placed by a change would lose its preview, and `sameShown` would see a difference from the same row as the database lists it. A test should check that a placed row and a reloaded row show the same preview. It should also check that snippets reach the model only while filtered.